When a database write fails, callers cannot tell why. A file held busy by another connection past the wait and a file that cannot be written at all both end up as a plain exception. The caller should be able to ask whether a failure means "busy, try later" or "read-only, don't retry", so it can either retry or tell the user the file can't be changed.

The shared-use test already shows that two connections to one file wait for each other: the inserting thread blocks and then succeeds. What is missing is a way to classify the failure when the wait runs out, or when the connection was never allowed to write. Callers should not have to match on message text, so I want classification helpers that take any std::exception, probably by checking the underlying result code the error carries, and that answer busy and read-only independently. The two must be mutually exclusive for these two cases, because they lead to opposite actions.

For the test I shorten the busy wait to 100 milliseconds only around opening a third connection, and restore the saved setting right after. That relies on the wait being taken at open time, which still needs a check. While a holds an open transaction with an insert, c's insert must throw, count as busy, and not count as read-only. After a rolls back, a connection opened read-only must fail on insert the opposite way. An ADD_FAILURE in each try catches the case where no exception is thrown.